Connection resets can now go through a privileged helper that is only available after the administrator answers a password prompt. While that prompt is open, the automatic killer treats every reset it attempts as a failure. It reports connections as "not killed" that it has simply not been allowed to try yet. A connection that had already been reported as failing can also be reported all over again once the prompt is answered. A reset that is still waiting for permission should be retried quietly on the next pass, without new reports or repeated ones.

Right now, when `KillRow` fails, `Consider` lets only `kNoSuchConnection` through quietly and sends everything else to `ReportFailure`. That function builds a `ConnectionKey` from `ResetRequestFor(row)`, stamps `failing_` with `pass_` through `try_emplace`, and reports only when the key is newly added, subject to `kReportsPerPass`. Reset results will now also carry `kPending`, which means the right to reset is still being asked for. Under the current code, a pending result falls into `ReportFailure` like any real failure. During the password prompt that produces a flood of false "failed" reports for connections that would probably be cut a moment later.

I could skip `kPending` the same way as `kNoSuchConnection`, but that leaves a gap. `failing_` entries are stamped with the pass they were last seen failing in, and the rest of the class presumably uses that stamp to decide whether a connection has stopped failing. If a pass sees only pending results, an entry that was reported earlier could go stale and drop out. The next real failure would then be reported a second time. So on `kPending` I refresh the stamp of an existing entry and do nothing else. That is `KeepFailing`. It does not insert anything new, so a first report waits until the real outcome is known. To share the key construction, I move it into a static `KeyOf` that both functions use.

Edge cases: a pending row that was never reported gets no entry and is simply tried again next pass. A row already reported keeps its entry and is not reported again. A test should check three things. Pending results do not call `ReportFailure` and do not count against the per-pass report limit. An entry already in `failing_` survives a pass where its only result was pending. A real failure after the prompt is reported exactly once. The header needs declarations for both new members.